A document that defines an internal entity whose text contains "]]>" loads without error when the entity is first used inside an attribute value and later referenced in element content. Once saved, that document cannot be read back here or by any other XML reader. Loading should instead fail as not well-formed and report the same message libxml2 gives when it meets that text in content first.

libxml2 checks an internal entity's text as element content only at the entity's first reference. When that first reference is in an attribute value, "]]>" is accepted there. A later content reference is not checked again, so the entity ref node goes into the tree. parseDocument then calls only resolveAttributeEntities and returns a document that looks fine. I want a second check in the same header, declared next to resolveAttributeEntities and reusing EntityProblem. It walks the tree with nextNode and, for each XML_ENTITY_REF_NODE, looks up the entity with xmlGetDocEntity. The check fails if the entity's text holds "]]>" or if it references, through &name; (not character references), a nested internal general entity that does.

A shared std::set of names prevents checking any entity twice. Depth is bounded by kMaxEntityDepth, and libxml2 has already refused loops anyway. I leave external entities alone. The message is "Sequence ']]>' not allowed in content" and the line comes from the reference's parent. Running the check before resolveAttributeEntities matters, because the attribute pass may change things. Tests should cover four cases: a direct reference, a nested reference, a "]]>" used only in attributes (which should still load), and the reported message and line.